The graphics module's PNG helpers are declared under bare names like encode_png and write_png_file. Nothing in their names says which subsystem owns them, unlike the gfx_-prefixed functions around them. They should follow the module's prefix convention so that ownership is clear and generic names don't collide at link time.

This header already declares gfx_drop_captured_frame and gfx_read_window_pixels. Next to them, encode_png and write_png_file have no prefix. The comment on write_png_file also refers to write_output_file, which probably belongs to the runtime layer. I'm renaming the two PNG functions to gfx_encode_png and gfx_write_png_file, and updating the comment to name runtime_write_output_file, since that helper is getting its runtime prefix at the same time. The signatures stay as they are, including the default nullptr for `why`. A blanket namespace would be the other option, but the rest of the code uses prefixes, so I'm staying consistent with that.

Every caller needs updating too. The definitions have to change, and gfx_write_png_file calls gfx_encode_png internally. The output-file tests call write_png_file directly. Other renames land in the same sweep: gl_proc_address, end_screen_drawing and decode_bmp all gain their prefixes. The behaviour doesn't change, so the existing tests only need the new names. They should still check that a PNG whose write fails under a file size limit leaves the old file intact, and that writing to /dev/full reports "not a regular file".